The first ('arp') stage of a shared run currently runs the agent's mediation phases 1 and 2 on each device. That leaves data waiting for a phase 3 that never comes in this stage. The stage should apply the agent's filter and read only each device's ARP table and system group. It should still report no device done.

Today, when m_Settings.phasesOneAndTwoOnly is set, PhasesOneAndTwo still loops through phases 1 and 2 for a device that passed the filter. On each pass it calls DASetNeRecordPhase and DADoMediationLayer. Run then returns early with the engine errors and timing. The trouble is that the mediation phases leave state behind that expects a phase 3, and the 'arp' stage never runs one. What this stage actually needs is only the filter decision plus the ARP table and system group, which the engine's own collectors read. So I'll rename the setting to arpOnly and skip the phase loop when it is set. The filter check that comes before the loop stays as it is, and so does the early return in Run.

Simply stopping after phase 2 would keep the leftover state, so I keep the filter and drop mediation entirely. Everything else that reads the setting has to change with it. Poller::Work now sets arpOnly from arpStage. The comment in DiscoverySettings and the stage description in the header also need updating. A test should check that with arpOnly set, devices that are not rejected still return early and no mediation call is made. It should also check that ARP and system data are still collected and that no device is reported done.